When an output has a byte limit, the video is encoded in a single pass at a bit rate worked out from the budget. Single-pass rate control spends that rate unevenly, so the result often misses the limit. It overshoots and has to be re-encoded at a lower rate, or it undershoots and wastes quality. For encoders that can gather statistics first and then spend the rate by them (x264, the MPEG-4 family and similar), size-limited jobs should use two passes. Nothing from the first pass should be kept, and its statistics files should not be left behind, whatever way the job ends.

Today TranscodeWithinSize runs Transcode in a loop. When the output comes out over its size and LowerRateForRetry finds a lower rate, it logs the overshoot, calls SetUpAgain and tries again. SetUpAgain resets the run, reapplies the input options, reopens the input, applies OutputOptions unchanged and reopens the output. Every attempt is one pass. The size planner is getting a VideoPasses field that it sets to 2 for two-pass codecs, and for those it drops the start-cost allowance. This file has to honour that field. Otherwise the plan assumes a precision the encoder never delivers.

I'll give SetUpAgain a pass number and a log base. For a nonzero pass it copies OutputOptions and appends "pass=N" and "passlogfile=BASE" to ExtraOptions, adding a newline separator only when something is already there. That reuses the existing option path instead of adding new plumbing. Pass 0 leaves the options exactly as today, so one-pass jobs are unaffected. Two passes apply only when MaxOutputBytes > 0, VideoPasses == 2 and video is not disabled.

The first pass must not leave a kept output. Rather than adding a separate null-output route, I'll let it run through the normal Transcode. Then I'll have ConfirmRunResult throw a private marker when first_pass_ is set, and TranscodeWithinSize catches it. The handler-failure check stays first, so a real error in the first pass still surfaces as FFMpegException. Probably the throw prevents whatever Transcode does after confirmation to keep the part file, and that needs checking. If an abort was requested during the first pass, I return without starting the second pass. Over-size retries then stay on pass 2 with the same log base, reusing the first pass's statistics.

Cleanup is a small guard object whose destructor calls RemovePassLogFiles on the base from PassLogBase(OutputFileName). It runs on success, on a rethrown failure and on abort alike. The header needs first_pass_ and the new SetUpAgain signature.

Tests should pin down several things:
- pass=1 and then pass=2 reach the engine with one shared passlogfile.
- No output is kept from the first pass.
- The statistics files are gone after success, failure and abort.
- Retries keep pass=2.
- One-pass codecs see no new options.